When a bulk insert or upsert chunk has more values than the server's parameter limit allows, it goes out as several statements. These statements run one by one. If one fails partway, for example on a NOT NULL violation near the end, the earlier statements of the chunk stay written. Inside an open transaction, PostgreSQL also leaves the caller's transaction aborted. A chunk should be all or nothing, and the caller's transaction should stay usable afterwards. Separately, `insert_many` builds a filtered copy of the whole batch before it writes. It should not need that copy.

Today `run_all` and `run_logged` loop over the statements of one write and call `conn.execute` on each, summing `affected_rows`. Nothing groups them. On an autocommit connection each statement commits by itself, so a chunk the dialect split by the parameter limit can land half-written. Inside the caller's transaction the earlier statements stay pending. On PostgreSQL the failed statement puts the whole transaction into the aborted state, and the caller can only roll back everything. The two functions differ only in the trace logging, so I fold them into one runner with a `log` flag and give both the same grouping.

The grouping depends on where the connection stands. A single statement is already atomic, so with fewer than two statements I just run them. On an autocommit connection I `begin`, run, and `commit`. On failure I roll back if the connection is still in a transaction, swallowing any rollback error so the original exception propagates; the pool presumably closes a connection that cannot roll back. Inside an open transaction I can't start another, so I use a savepoint. On failure, `ROLLBACK TO SAVEPOINT` undoes only the chunk and clears PostgreSQL's aborted state, leaving the caller's earlier writes intact. That rollback can itself fail when the server has already thrown the transaction away, as MariaDB does on a deadlock, or on a lost link. I ignore that secondary error and rethrow the statement's own. On success I release the savepoint. A fixed savepoint name is enough because the runner never nests itself. StarRocks has no transactions to hold a chunk, so there the statements keep running one by one.

The second concern is the copy in `insert_many`. It calls `_filter_valid_columns` and holds a filtered `Rows` of the entire batch. Instead I let `make_insert` drop entries that name no table column, and pass `data` through directly. The old check in `make_insert` compared `row.size()` with the column count, which only worked because rows were pre-filtered. It must now count only the entries the table has. Whether `upsert_many` and other callers of `make_insert` still filter, or can drop that too, needs a look.

While I'm in the loop, I can avoid a name lookup per value. Rows of a batch usually share the first row's layout. So I record, for each written column, its index among the first row's entries. I check whether a row's entry names match the first row's position by position. If they do, I read values by index. Otherwise I fall back: count the row's entries that are table columns, require that count to equal the width, and find each column by name. A row with the same columns in another order still passes. A row with missing or extra table columns is refused with the same `std::invalid_argument` message as before. The `value` helper keeps the temporal coercion unchanged.

The header comments need updating. `make_insert` should say unknown entries are left out. `run_all` should describe the all-or-nothing behaviour, the savepoint inside a transaction, and the warehouse exception.

The test should build a table wide enough that 1,000 rows exceed `max_params`, and assert that first. It should null a NOT NULL column near the end, at row 990, and expect `insert_many` to throw and leave zero rows. It should do the same for `upsert_many`, except on SQLite, whose upsert probably runs row by row. Then, inside a transaction, it should insert one row, fail the rest, and check the transaction is still open, the count is one, and the row survives the commit. The test skips the warehouse.